Loading a style file reports failure only by throwing EStreamError, yet LoadStyleFile and ReadStyleFile return a bool that is always true. Callers and tests wrap that meaningless result in checks. The load functions should report errors in one way only, the exception.

Today ReadStyleFile reads the whole frame into fresh items and throws EStyleFileRefused when the file is damaged or asks for more than the limits allow. Then it applies the items and ends with "return true". LoadStyleFile on TStyleLists passes that value along, and so does the TfrmWatermark overload. The header comments even say "Returns true." The result carries no information. It hints at a false path that does not exist, and it invites tests like QVERIFY(LoadStyleFile(...)) that can never fail on the return value. I could mark the function [[nodiscard]] or make it really return false on refusal. But then the refusal would be reported twice, and the EStreamError naming the file would be lost.

So all three become void. The trailing "return true;" goes, and the header notes lose "Returns true." Every caller has to stop using the value. That means the test files here, the style-value and style-file tests, and probably the Load... dialog handler, which still needs a look. Tests keep checking the state after loading. Refused files are still caught as exceptions.